The browsing-memory test that checks the address box's suggestions also tries to prove that text the program itself puts in the box (a tab's address on a tab switch, the home address) brings up no offers. That half depends on a fixed half-second real-time wait for GTK's completion delay, plus focus juggling and a written settings file, so it is slow and can be unreliable. The test should pin only what typing does: it offers visited pages and navigates nowhere.

Right now the test types into Form1->adr, checks that the visited page and its title come up as offers, and checks that typing alone leaves view1().calls empty and the TabSheet1 caption unchanged. Then it goes further. It presses Escape and waits for the offers to clear. It sets TabSheet2's caption and switches pages, grabs focus again, writes a home_adress setting and calls home_actClick. After that it sleeps 500 ms with g_usleep so GTK's completion wait can pass, pumps once, and expects no offers on screen. A negative check gated on wall-clock time is the weak spot. If GTK's delay or the machine's timing differs, the assertion can pass without proving anything, or it can slow every run. It also mixes tab switching and settings I/O into a test about typing.

I am narrowing the test to the typing half and renaming it TypingOffersVisitedPagesAndGoesNowhere so the name says what it actually checks. The file's header comment changes the same way, to "without going to any" in place of the claim about program-set text. I am not replacing the sleep with a longer wait or a polling loop. You cannot poll for something never appearing, so any version of the check still rests on a guessed delay.

Whether the program-text behaviour is, or should be, covered somewhere else without timing still needs a look. Helpers such as write_settings and offers_on_screen may end up less used, or unused, in this file; that is worth checking. The remaining test should still pin three things: the visited page and its title are offered, no call reaches the view, and the tab caption stays "TabSheet1".